Two crash tests, one that ends the process at every file call of a load and save and one that kills it there, each build their own list of the folder states a crashed save can leave behind. The two copies have already drifted: one state carries a different name in each, and the half-written file is built differently. Both tests should run over exactly the same starting states, defined once, so that a state added or fixed later reaches both.

Right now EndedAtEveryFileCallOfALoadAndSave declares a local Start struct and a vector of six starts: first save, one file, file and backup, leftovers of a save that died, a lost path with the new file complete, and a lost path with the new file partial. Each start holds a setup function, the snapshot the last returned save holds, and whether a copy happens when links fail. The killed-process test repeats all of this. Its copy calls the complete-file state "path lost between the older order's renames" and builds its partial bytes through a Snapshot and a DbRecord.

I'll move the struct and the list into the shared test header as CrashStart and crashStarts(path, older, last). Each test keeps its own older and last snapshots and its own loop, so the links and copies filtering stays as it is. I'll use the more descriptive name from the other test, which means the name this test prints in its summary changes for that state. The header then needs <functional>. The local copy of <functional> in this file can probably go, but I should check whether anything else here still uses it.

The lambdas in the local lists capture by reference, which works only because path, last, older and partial outlive the vector in the test body. Inside the helper those are parameters and locals that end when it returns, so the lambdas must capture by value. After the change, both tests should still pass and report the same set of states.